The large-log benchmarks measure one full parse of one roughly 100 MB generated build log. They report time and peak memory against its uncompressed size, plus judging texts of one long run at two sizes. That tells us nothing about how the parse scales. We cannot tell whether time and memory per byte hold steady as a log grows, or whether some shape of log makes them climb. The wanted benchmark parses logs at two sizes ten times apart and reports time per byte and peak memory per byte so the two sizes can be compared. It should cover a realistic build and a log with one very large list of small objects, because a per-object cost would show up worst there.

The file currently has a whole-parse benchmark against the generated build log and a read-and-inflate baseline for the same file. It reports the parse's peak memory, measured in a child process, against the log's uncompressed size. It also has `BM_JudgeLongRunInPieces`, which runs at 1,000,000 and 10,000,000. Each parse measurement is a single point. One ratio of peak memory to size, or of time to size, cannot show whether either grows faster than linearly. So I want a pair of sizes exactly ten times apart, so that equal ns-per-byte and equal peak-over-baseline-per-byte mean linear behaviour and any drift stands out.

Two shapes of log are worth it. The first is the generated build, which `writeGeneratedLog` can already produce with a target count and a per-target figure. I pass 22 or 220 targets with 280, which is a tenth of its targets and then all of them. The second is the case I suspect most: one main section whose subsection list holds a huge number of empty steps. If each object costs a fixed overhead in allocation or bookkeeping, this is where it dominates the per-byte figure. I add `writeListOfSmallObjects`, which uses `SlfWriter` directly. It writes the version integer 10, an `IDEActivityLogSection` header with the build-log domain type, the title strings and two timestamps, and then `list(count)`. After that come `count` calls to `writeSection` with `SectionData{.sectionType = 1}`, followed by the section's trailing fields. It records `count + 1` sections and the uncompressed size, then writes the gzipped text with `compressed(text, Wrapper::gzip)`. The counts are 200,000 and 2,000,000. The trailing fields have to match what the parser expects for a section, or the parse fails; I should check them against `writeSection` and the parser before trusting the numbers.

I reuse the existing `GeneratedLog`, `measurePeakInChildProcess` and `seconds` helpers rather than adding another measuring path, so the figures match those of the existing parse benchmark. The timing keeps the best of the iterations. Each iteration calls `ActivityParser().parseLog(log.path, false, false)`, keeps the result alive through `DoNotOptimize`, and resets it inside the timed region so that freeing the tree is counted too. If the parse returns null, the benchmark skips with an error instead of reporting nonsense. I fix the iterations at 3 because each run at the larger size is expensive and the best of three is enough.

The arguments are `make` and `tenths`, with the second being 1 or 10. Any value of 10 means large. The file name combines the make and the tenths, so the four logs do not overwrite each other in the shared `lorvane-bench` folder under the temporary directory. Unlike the main log, these are rewritten on every benchmark run and are not cached. That costs some setup time but keeps them in step with the writer.

The counters are uncompressed MB, sections, best_ms, ns_per_byte, peak_MB and peak_over_baseline_x_size. That last one subtracts the child's baseline so the process's fixed footprint does not flatten the ratio at the small size. Peak and baseline come from the child process, as before. The file's header comment needs a clause describing this new comparison alongside the existing ones.

Nothing here asserts a bound. The check is reading the pair of rows per make: ns_per_byte and peak_over_baseline_x_size should stay roughly equal between tenths 1 and 10. If they rise for small objects only, that points at per-object cost.